If a source picture is written again in place while a join is running, the external tool reads it at its new size, and the join is reported as written even though the plan was measured against the old size. The result can have the wrong layout. Failures from converting colour-profiled inputs are also reported as a plain stop, so the user never learns why the join did not finish. The join should refuse, with a clear message, when an input's size changed under it. Conversion failures should show as failures with their reason, not as stops.

Today `ImageToolEngine::write` gets an optional `ToolCommand` from `ConvertProfiledInputs`. It treats an empty result and a requested stop the same way, returning `Stopped`. Any failure inside the conversions therefore looks to the user like a cancellation and carries no text. After the tool runs, `write` reports `Written` whenever the tool succeeded and the pending output holds a picture. Nothing checks that the inputs still match what the plan measured.

`ConvertProfiledInputs` now decodes through `DecodePicture` on a descriptor of its own on the file the job opened, and can say why it failed. So I switch the result to `Expected<ToolCommand>`. I check `stop.requested()` first, so a stop still never starts the tool. Only after that does an absent command become `Failed` with `command.failure().message`. The order matters: a conversion that gave up because of the stop should still read as stopped, not failed.

For the changed-input case I add a helper, `ChangedInputRefusal`. For each measured input that has an `openedPath` and a valid `storedSize`, it measures the header again through `InputFile` and `MeasureInput`. If the new size is valid and differs, it returns `ChangedSizeRefusal` from joinrefusals. The check runs only after the tool succeeds, because that is when a mismatch would let a wrong picture through. Checking before the run would miss rewrites that happen during it. I skip inputs whose size is now invalid, since a file caught mid-write or unreadable is a different problem and I don't want to guess at it here. I read from `openedPath`, the file the job actually held, rather than the user's original path, because that is what the tool read. I still need to confirm that `openedPath` remains valid at that point for staged inputs.

Tests should cover these cases. A conversion failure without a stop yields `Failed` with the conversion's message. A stop during conversion still yields `Stopped`. An input whose stored size changes between planning and the end of the tool run yields `Failed` with the changed-size text instead of `Written`. An unchanged input, or one with no opened path, still gives `Written`.